Today the updater reads whatever manifest is on the stick, however large it is. A huge file could make the parsed store exhaust the instrument's memory. Manifests above a fixed size should be refused as unreadable before any of their bytes are read. The update run should then abort with the usual manifest-read error, and the check tool should report the file's size and the limit.

The manifest reader currently opens the file and hands it straight to ParseManifest, which keeps going until it hits an over-long line, an early entry, a read error or running out of memory. A file made only of blank lines is never refused. It parses to an empty store, so the run gets as far as the empty-sequence check and stops with 613. A very large file also gets through the reader, whether its lines are blank or not, and the store it builds can be far larger than anything real.

I'll put the limit in the reader header so the tests can include it. Asking the file system for the size of the open stream lets the reader refuse the file before reading any bytes. The in-memory path has to apply the same limit. The updater test should use kMaxManifestBytes + 1 newlines and expect 610 rather than 613, which proves the size check happens before parsing.